Responders today report how many requests each configuration matched, how many answers it sent, and the receive rate. They do not report how long an answer took to leave after its request arrived. Users tuning a profile's delay, or checking a live port, cannot see that latency.

Each configuration should carry a turnaround distribution: median, 99th percentile and maximum, in microseconds, in the results table. It should be readable from the counters too. A clear of the configuration's result should start the distribution over. A replay with a fixed profile delay should report exactly that delay.

Today a responder's counters hold matched, transmitted and refused counts plus a rate. ResultStore's ResponderProfileResults row carries only the two handles, the matched and transmitted counts, the rate and a timestamp. Nothing records when an answer's request came in, so TxBatch entries know only their own send time. To measure turnaround I have to carry the request's receive time alongside each queued answer. Then, after the send returns on the frame-path thread, I record the difference into a per-configuration histogram.

The histogram has to be cheap on the frame path and readable from the control path without locks. Exact samples or a sorted reservoir would allocate and grow. Log-linear buckets about 9% wide keep memory fixed and give quantiles within a bucket. The exact minimum and maximum clamp the answer, so a single sample reads back exactly. ResponderCounters is cache-aligned and many configurations never send. So I hang the histogram off an atomic pointer that the sending thread allocates on first use and publishes with release. The control path reads it with acquire. The counters then own that pointer, which means a destructor and deleted copy operations. Clear goes through the same pointer. The clear path in Responders::Clear resets the distribution alongside taking the matched/transmitted baseline.

Sync currently skips a write when counts, rate and VIF are unchanged. Turnaround can change only with new samples, so comparing the sample count is enough to decide on a rewrite. The row gains three REAL columns in microseconds, converted from nanoseconds at bind time. Before any sample they are zero, because an empty summary reads as zeros.

Edge cases matter here. A zero delay must land in a bucket whose low bound is 0. Small values below the linear/log boundary must round-trip, and huge values around 2^45 ns must not overflow the bucket index. The test pins BucketLow(BucketOf(ns)) ≤ ns ≤ BucketHigh for 0, 7, 8, 1000, 123456789 and 1<<45. A cleared histogram must report zero samples, and a single recorded 42 must read back as 42 for p50, p99 and max.

For the frame path, a replay of twenty alternating frames gives ten to each of two configurations. One has a 250-unit profile delay and the other none. The test checks that the first reports 250000 ns for every statistic and the second 0. It checks the IL's table holds the same values after notifications are polled. It also checks that ClearResult empties the samples. The live ARP test should also check the columns are present, p50 positive, and p50 ≤ p99 ≤ max.